When the window loads a transcript from the service, and again after a speaker is named, the archive's stored copy of that transcript is not updated. It stays stale until a later background fetch. The stored copy should follow what the window just read, so that offline viewing and exports show current text and speaker names.

In main, AppState is built from the services, and the single-instance raise signal is connected to it. Nothing links the window's transcript reads to the archive's transcript store. AppActions already carries closures like speakersNamed, and its unwired set defaults each one except quit to a no-op. So the natural hook is a new action, transcriptRead, that receives the id, segments and speakers. In main I assign it to state.model().actions after the state is constructed. It forwards to services.transcripts().refreshed with a segments/speakers pair. I don't have the window push into the store directly, because the keeper already owns the store's lifecycle and its background fetching.

The lambda captures services by reference. That is probably fine because services lives for all of main, but it still needs a check. EngineServices resets the keeper before the queue it borrows from, so a late read during shutdown deserves a look too. The reader side still has to fire this action after a successful fetch, including the re-read after naming. A test should assert that after a read the store holds the new segments and speaker names.